The record of what one device answered is named and built as if only the watch cycle used it. In fact the session, the device filter model and the tests all pass it around. The watch's pairing also hashes it with `std::hash` and ad hoc mixing. I want one neutrally named record of a device's facts, hashed in a stable, shared way, with every caller moved over.

In the watched-list test, `store` adds a reply to `table_`. When the reply is new, it builds the watched device from the table's last row and passes it to `watch_->deviceAnswered` with the wall time. If the watch already knows the device, `model_->showAnswer` is told. That builder, `watchedDevice`, is being renamed along with its type. The record now describes the device itself, not the watch's view of it, and `SearchSession` and the filter-model test take the same record. So this helper has to call the renamed builder with the same arguments: `table_`, the last index and `Interfaces`.

The declaration probably now lives in `watchevents.h`, which `watchcycle.h` may not include any more, so this test needs to include it directly, as the watch-cycle test does. Nothing about the helper's behaviour should change. The test should still show that a device that is already known gets its answer shown again.